The fuzz harness for the HTML parser never turns on the option that limits attribute parsing to a chosen set of tag names. That code path goes unfuzzed, even though a crawl relies on it. The harness should exercise it along with the other parser options, so inputs are tested both with and without it.

The harness takes a flags value from the input and uses it to set the parser's options. flags % 3 picks parseMethod, bit 4 sets includeClosingTags and bit 8 sets titleTextOnly. Then it parses the text, and static parsers are reused across inputs. The parser now has attributesOnlyOf, which makes readsAttributesOf skip splitAttributes for tags whose names are not on the list. The harness never sets it, so that branch and the case-insensitive name match are never fuzzed.

I will use the next free bit, 16, to choose between the list {"a", "META"} and an empty list. The uppercase "META" makes the case-insensitive match run. I assign the empty list explicitly in the other branch. Otherwise a recycled static parser would keep the list from an earlier input, and the result would depend on input order. Only the include for vector needs adding. The unit test already checks the exact events, so here I only need the fuzzer to reach the path without crashing.